Drawing a histogram split over many panels is slower than it should be. Each panel repeats work that depends on the whole table, not on that panel: it gathers every bar position from every cell, sorts them to find the bar width, and rebuilds the list of cell keys for the panel grid. With many panels and many bars this cost multiplies and dominates drawing time. Every panel should still get exactly the same bar widths, panel layout and output as today, but the shared work should be done once per table.

Today `read_cells` already parses the histogram table only once per table through `drawn_once` under the "histogram" key, so the cells are shared across panels. But `draw_histogram` then calls `bar_width`, which walks every cell and bar, copies every x into a vector, sorts it and scans for the smallest positive gap. That happens on every panel call. `draw_histogram` also rebuilds `keys` from all cells before calling `panel_cells`. Neither result depends on the panel. Only the fallback in `bar_width` depends on `xmin`, `xmax` and `midpoints`, which come from the panel.

So I split `bar_width` in two. The part that depends only on the table is the finest positive spacing and the least position, and I compute it once inside the `drawn_once` closure. The part that depends on the panel stays in `bar_width` and uses those two numbers. I wrap the cells, the keys, `step` and `first_x` into one cached struct. I prefer this to a second `drawn_once` entry under another key or a separate cache. One struct keeps everything derived from one table together, and it is built in the same pass that reads the rows. Because the cached type changes under the same "histogram" key, I need to check that nothing else asks `drawn_once` for a `std::vector<hist_cell>` under that key. If something does, it has to move to the new struct as well.

The defaults have to reproduce the old fallback exactly. `step` starts at infinity and stays infinite when there are fewer than two distinct positions, because equal neighbours are skipped by the `> 0` test just as before. `first_x` starts as NaN and is set only when at least one bar exists, so `isnan(first_x)` stands in for the old `xs.empty()`. With midpoints the fallback is still `xmax - xmin`. With left points it is `xmax` minus the least position, or `xmax - xmin` when there are no bars. One small difference could arise only if a bar position were itself NaN. Then the new code takes the `xmax - xmin` branch where the old one produced NaN. Sorting with NaN is unreliable in either version, so I'll check whether `read_rows` can ever yield a NaN x rather than assume it can't.

In `draw_histogram` I keep the local names `cells` and `keys` as references into the cached struct. That way `vertical_scale`, `panel_cells` and the per-cell drawing loop need no change. The `keys` vector passed to `panel_cells` must keep the same order as before, which it does, because it is filled in cell order. `vertical_scale` still takes the cells on every panel. I'll look at whether it too does table-wide work worth caching, but that is separate.

The reference returned by `drawn_once` must outlive the panel draw. It already did for the plain vector, so holding references to members of the cached struct relies on the same guarantee.

Tests should check that output is unchanged. They should cover a multi-panel histogram whose panels show the same bar widths as before, and both midpoints and left points with a single distinct bin position. They should also cover a table with duplicate positions, where the zero gaps are ignored, and a table with no bars at all, where the width falls back to `xmax - xmin`. A test with many panels would help confirm that the sort no longer runs once per panel.